In the full edition, a goods purchase entered in the money dialog is still just a free-text name with an amount. The purchase cannot be tied to an actual goods item, and it cannot carry a count or a unit price, so the stock never learns about it. For that operation type, the user should choose the item from the goods list, enter a count and a price, and be offered "Add to goods?" when confirming. OK should stay disabled until an item and a count are given. The light edition, and income and expense entries, should behave as they do today.

Today AddMoneyModel takes the operation, the table, the categories and the MoneyLinks. It fills its name from the order data when the operation belongs to an order, and from op_.name otherwise. NameLabel always returns "Name:". Nothing in the model knows about goods items or quantities, so a kGoodsPurchase looks like any expense. The only parsing helper, FirstNumber, reads a float and accepts blanks between three-digit groups, the way the list shows numbers.

The new form only makes sense in the full edition and only for kGoodsPurchase. I decide that once, in the constructor, from util::logEdition == 0 and the operation type. In that form the name comes from the chosen goods item and is read-only. The label becomes "Goods:". The model also carries count and price texts. When an existing purchase is opened, the name comes from its goodsIndex, and the count and price are filled from the stored values. The item name, the picker and the booking into stock live in the goods book, not in the money model. So I pass them in as a separate bundle of callbacks: goodsName, pickGoods and addPurchase. The model stays testable with lambdas, and MoneyLinks is left alone.

For the count I could reuse FirstNumber and truncate it. But going through a float loses precision on large values and says nothing about overflow. Instead I add a whole-number reader. It skips leading non-digits, so "-4" gives 4 and "x 3 pcs, 5" gives 3. It stops at the first non-digit, so "12.7" gives 12. It clamps at INT32_MAX. It should accept group blanks exactly as FirstNumber does, so I pull that check out into a shared GroupBlank helper. That makes "1 234" read as 1234, while "1 23" stops at 1.

Several edge cases shape the model. A cancelled picker returns a negative index: PickGoods must then return false and leave goodsIndex at -1. PickGoods also returns false outside the goods form. A count of "0" or an empty count counts as missing. The dialog colours the count field red while it is missing, and OK requires both an item and a count. Income needs no name, and expense still needs one, as before. In the light edition a purchase keeps its free name. OfferStock asks "Add to goods?" only when the form is shown, an item is chosen and the count is positive. It books the purchase only on Yes, passing the item, the count and the amount from the amount field.

The dialog needs more than the model. It gets a Choose button beside the read-only name, count and price edits, and the question box on OK. The dialog test drives that through the real goods window. The existing AddMoneyTest fixture must pin logEdition to 1, so its cases keep the light-edition form no matter what ran before. The goods test fixture overrides it to 0.

The unit tests should pin down several things. First, the whole-number cases listed above. Second, the label, the read-only name and the "0" count of a fresh purchase. Third, a cancelled pick followed by a real one. Fourth, the result's goodsIndex, name, count, price and amount: with "50.9" typed, the unit price is pinned at 50. Fifth, that expense keeps the free name in the full edition, and that reopening a purchase restores its fields. Finally, a table of OK-enabled cases across editions and types, and a table of when the stock question is asked and what gets booked.